Text controls are now created as owner-drawn statics, and their alignment styles are stripped. Inspection and accessibility tools therefore cannot see how a label is aligned. Text controls should keep their real static styles, so other programs can read them. The toolkit should still paint the text quickly itself.

Today the parent's window procedure, TkWindowProcedure, answers WM_DRAWITEM for ODT_STATIC items. It looks up the control by handle and, for a Text kind, calls TkDrawTextControl on the item's DC. That only works because TkTextControl creates the static with SS_OWNERDRAW in place of its SS_TYPEMASK bits. This is exactly what hides SS_RIGHT or SS_CENTER from outside readers. I want to pass the caller's style through unchanged and still keep the toolkit's drawing. The toolkit draws the text itself because a static fetches its own text on every paint, and under Wine that is costly during a drag.

So I subclass the static instead. I keep its old procedure in GWLP_USERDATA and handle WM_PAINT and WM_PRINTCLIENT myself, honouring a DC passed in wParam. Everything else goes to the static's own procedure, including painting once the record is gone during destruction. The static also repaints itself on WM_ENABLE, so after it does I draw over it again when the control is visible. The WM_DRAWITEM case in the parent becomes dead and goes. A test should check that the static keeps its alignment style and that the toolkit's text still appears after enabling or disabling.